In our popup menus, clicking a separator line closes the whole menu, although nothing was chosen. The desktop's own menus stay open when a separator is clicked, and ours should do the same so that a slightly missed click doesn't throw the menu away.

The menu subclass here overrides initStyleOption and actionEvent but leaves mouse release to stock QMenu. A release over a separator then falls through to QMenu's default, which closes the popup. The other cases already behave: a normal item fires its click and closes, and a disabled item leaves the menu open (the test expects that). So the only gap is the separator. The simplest fix is to override mouseReleaseEvent and use actionAt at the event position. If the action there is a separator, I return without calling the base class. Anything else goes to QMenu::mouseReleaseEvent, so enabled items, disabled items and clicks outside any action keep the stock behavior. This needs a QMouseEvent include.

Handling it at release time is enough, because that is when QMenu decides whether to close. The test should drive real mouse input: a move to the center of each item's actionGeometry, then a click. For each item it checks which click handlers fired and whether the menu is still visible. An ordinary item fires and closes. The separator and the disabled item fire nothing and stay open.